The scenario folder scan has grown into a multi-threaded machine. It splits files into batches, starts helper threads based on folder size, gives each helper its own copy of the process's open-file table on Linux, and gathers faults across threads. All of this exists to read a folder of small files, and it is hard to reason about and to test. I want the scan back to a plain, single-threaded read of the Scenarios folder that gives the same results. That means the same listing order, no files when the folder is missing, unreadable files skipped, and the picked files' bytes kept in scan order.

Today `sScanScenarios` only builds a `SharedScan` and calls `take()`. That class lists the folder once under a `call_once` and sizes `scanned_`, and `kept_` when there is a `keep`, to the file count. It then cuts the work into batches of `kBatch` files and starts up to `kMostThreads` helpers, one per `kFilesPerThread` files, capped by `hardware_concurrency`. Each helper calls `unshare(CLONE_FILES)` on Linux before pulling batches off an atomic counter. Faults are kept in `fault_` under a mutex, and a condition variable waits for the last batch. The results are then stitched back together in listing order out of `optional` slots.

That is a lot of machinery for a result a simple loop already gives. It also changes process state: a helper that unshares its file table behaves differently from the rest of the process. A comment in the source file has to explain file-lock semantics to justify it. The destructor needs its own `call_once` trick so it doesn't race a listing that might still start threads. `begin()` and `helpOnce()` exist only so other code can overlap the scan with other waiting. I'd rather drop all of it than keep patching around the edges.

The replacement is one loop over the open `fsys::FolderFiles`. I clear `kept` first and open the folder. A `FileNotFound` still means an empty result. Each file is read into one reused buffer, and a file `readInto` refuses is skipped as gone since the listing. Each file that is read is scanned with `sScanScenarioBytes` and appended, and its bytes are copied into `kept` if `keep` picks it. The copy is needed because the buffer is reused; the old code moved them out of a per-file slot. The one-argument overload forwards with an empty `KeepBytes` and a throwaway vector, so there's one path. I considered keeping `SharedScan` and just setting the helper count to zero. That would still leave the batching, the once-flags and the deferred-fault plumbing for nothing.

The error behaviour changes a little, and I'm fine with that. Before, a listing failure other than a missing folder, or a fault while scanning, was stored and rethrown from `take()` after all batches ended. Now it simply propagates from the loop at once, and files after the fault aren't read. `keep` now runs on the caller's thread, right after each file is scanned. I'll reword the `KeepBytes` comment so it no longer says it runs on the scan's threads or may only look at the file.

With `SharedScan` gone, the header no longer needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<exception>` or the `fsys.h` include. The source file drops `<sched.h>`, `<algorithm>`, `<array>` and `<system_error>`. The source still uses `FolderFiles` and `std::optional`, so I need to check those come in through its remaining includes. Any callers of `SharedScan`, `begin()` or `helpOnce()` elsewhere in the project still need a look and have to move to `sScanScenarios`.

In the tests, the many-threads case goes, along with its fork, wait and `SharedTask` scaffolding. It checked that batches joined in listing order across 700 files and several sharing modes. In its place I want a focused test for the kept bytes. It should use a few files with mixed-case names, where `keep` picks some by map. It should pin down that `kept` holds exactly the picked files, each with its own bytes, in the same order as the scan. The existing listing-order test still covers the plain scan.